Several member functions in the track and atom classes still use camelCase names, such as presentationSpan, trimLastFragment and trimLastSamples. Their neighbours, like write_mdhd_duration, sample_count and write_into, use snake_case. The naming should be consistent so callers don't have to guess which style a method uses.

In qt_track_info, presentationSpan and trimLastFragment sit next to snake_case members like write_mdhd_duration, write_tkhd_duration and last_fragment_first_sample. trimLastFragment forwards to stts.trimLastSamples with that last_fragment_first_sample. The mix comes from naming alone, not from any difference in behaviour. I'm renaming them to presentation_span and trim_last_fragment. The stts method becomes trim_last_samples, and I'm also taking the matching names in other classes: hasEdits, totalDuration, padToSampleCount, coverChunks and sizeOf. Each of these is a plain rename with the same signature and body. Older methods such as appendSample, appendChunk and padLastSample stay camelCase for now, so the cleanup is partial.

Every call site has to follow. That includes plan_track, write_edits, rewrite_without_movie_timescale, follow_decode_time, appendSample and the test helper aux_sizes. Callers that live elsewhere probably still need a look too. Nothing changes at run time, so the existing tests only need to compile and pass against the new names. No new assertions are needed.